Rebuilding the number index on refresh is slower than it needs to be. For every record it checks each possible digit pair one by one, even though most records contain only a few pairs. Refresh should cost time in proportion to the pairs actually present, while still building the same per-pair lists.

Right now `NumberIndex::refresh` clears `withPair_`. Then, for each summary, it loops over every index up to `std::size(withPair_)` and tests `pairs[pair / 64] >> (pair % 64) & 1`. So the work is records times pair count, and it is almost all spent on zero bits. A better plan is to walk each 64-bit word of `summaries_[k].pairs` and visit only its set bits. I take the lowest one with `std::countr_zero`, clear it with `bits &= bits - 1`, and rebuild the pair index as `64 * word + offset`. That needs `<bit>` and C++20. I prefer this to caching or indexing whole words, because the output keeps exactly the same shape.

Because I now loop over the words and not the pair range, the last word may hold bits past the end of `withPair_`. I still skip those with a `pair < std::size(withPair_)` check. The order stays the same: `k` still ascends in the outer loop, so each list stays sorted by record. A test should compare the lists against the old per-pair scan. It should cover summaries with no bits set, with every bit set, and with stray bits beyond the valid range.